When records fail during a copy, the program only shows an "Ocorreu um Erro: …" box for each one. A file with many bad records means clicking through box after box. Nothing records which record or file failed, and no report remains afterwards. A long copy cannot be stopped. Failures that should end the whole command are swallowed like ordinary record errors. A legacy folder typed with a trailing "/" also produces "//" in file paths.

Each failing record should be named in the log by its number and file, collected into a report, and counted per file. The boxes should be easy to stop showing for the rest of a copy. Closing the window during a copy should stop the command. Fatal failures should end the command.

Today RecordLoop walks the table, bumps copiedCount, advances the gauge and runs bind and execute. Depending on the Protection value, either the whole record's work or only its execution goes through Guarded. Guarded catches any std::exception, shows "Ocorreu um Erro: " plus the text through ShowMessage, and returns false. Nothing else is kept. The log does not name the record, no counts exist per file, and a fatal condition caught there is handled the same as a bad value. GuardedCommit has the same blind catch before it rolls back. The loop never checks for an interruption request, so a user who wants to close the window mid-copy has no point where the command can stop.

I'll give the loop its own protection lambda instead of reusing Guarded. That lambda calls RethrowIfFatal first, so fatal failures leave the loop and the command. Otherwise it increments a failed count and hands the text to a helper, RecordFailedHere. The helper shows the box through ShowRecordFailureMessage rather than ShowMessage, which is where the operator can offer to leave out further boxes for this copy. It writes "Registro N de FILE: text" to the log, squashing newlines and carriage returns to spaces so each failure stays on one log line, and it passes a RecordFailure to the operator for the report. The key in that entry is the first field as text. Reading it can itself throw on a broken record, so I catch that and leave the key empty. I also leave it empty when the table is past its end.

Guarded keeps its plain ShowMessage behaviour for non-record actions but gains the RethrowIfFatal call, and so does GuardedCommit. The loop calls StopIfInterrupted at the top of each iteration, so a standing request stops the copy between records rather than in the middle of one.

For the counts, I build a CopyCounts named after the DBF's file name and announce it with CopyStarted. Each record increments read, and records the passOver step skips count as skipped. A record whose bind returns false is also skipped. The written count increments only after execute returns, by wrapping execute. When the loop ends, CopyCounted delivers the totals. copiedCount keeps its old meaning, still incremented for every record not passed over, because other code probably relies on it.

Some writes belong to a record but happen outside the loop's protection, such as closing a purchase note after MovePrior or at the end, and closing a sale. Those callers should switch to a new GuardedRecordWrite. It behaves like Guarded but logs and reports through the same helper with the table's current file name, and it does not touch the loop's counts. The sequence-value catches in the purchase code need RethrowIfFatal too. In the sale copy, reading the crc probably belongs in bind so a missing field fails per record. Separately, LegacyPath should only insert "/" when the folder doesn't already end with one.

A test should build a seller file in which three of four codes are not valid integers. With the failure box answered "don't show again", exactly one box should appear, and the log should hold three "Registro … de KQ000017.dat:" lines for records 1, 2 and 4, ending with a "Relatório:" line pointing at an existing file under the default report folder. The close test should check that the window asks the interruption question.